Stamping small discs into a band mask is a hot spot in rendering, and each stamped row goes through the general bit-OR routine. I want the common case, where a shape row fits in one 64-bit word, to be much faster, with no writes outside the mask's storage.

Today each row of a BandMask is laid out as kLeftPad bytes, then rowBytes of bits, then kRightPad (16) bytes of padding. Row() returns a pointer to the first data byte, but the row pitch is private. The stamping code in StampShapes::Stamp calls OrBits once per row, even when the shape row is a single word. I plan a fast path for shapes with wordsPerRow == 1 and a non-negative first column. It reads, ORs and writes back the 64-bit word holding that column, and the next word when the shifted bits spill over. It walks down the rows by adding the row pitch to one pointer, so it doesn't call Row() on every row. For that, the mask needs to expose the pitch, which I'll do with a Stride() accessor.

The catch is the right edge. The word containing the last columns can run past rowBytes, and the spill word runs further. Rather than clip those writes, I'll widen the right pad to 24 bytes so these extra bytes land in padding. That keeps the loop branch-free apart from the spill check. Two things still need a look: whether the stride keeps these words aligned in memory, and whether stray bits written into the pad can ever be read back. Tests should stamp discs at the right edge, at shifts that spill and ones that don't, and at negative columns, which fall back to OrBits. Each case should be compared against the OrBits path.